The About picture is shown by an app-only window, the one the app class keeps. It does not go through the shared splash-screen component, which finds its picture as a bitmap resource by id. The resource registry can hold menus, toolbars, strings, icons and cursors, but not bitmaps. Help > About should show the picture through the shared splash window, loaded from a bitmap resource, so the app stops keeping its own copy of that behaviour.

Today the Resources class keeps maps for menus, toolbars, strings, icons and cursors, each keyed by UINT. There is nowhere to register a bitmap, so the splash component's LoadGlobalBitmap(IDB_ABOUT, …) has nothing to read. I'll store bitmaps as packed DIBs (header, colour table, rows) in a map keyed by a string name. A numeric id becomes "#id", the way the resource functions take it. A name key lets named and numeric resources share one lookup. A UINT-keyed map like the others could not hold named bitmaps. BitmapName(id) is static so callers can make the same key when they check. Bitmap(name) returns a pointer, null when missing, so nothing is copied.

On the app side, RegisterAboutPicture turns MakeAboutPicture into a 24-bit packed DIB and registers it only if no bitmap is stored under that name yet. It runs on every About, and this keeps repeat calls cheap. The splash window deletes itself when it closes, so OnAppAbout reloads it each time. ExitInstance deletes any splash window still left. The test should check that About shows the global splash with a non-empty region, and that after deferred deletion the pointer is null. It should check this twice.